Global shortcuts today assume the app grabs the keys itself. On desktops where the desktop environment binds shortcuts on the app's behalf, the desktop needs a stable name and a human-readable description for each shortcut, and the frontend has no way to learn how shortcuts work here or which keys the user actually bound. The capture shortcut and each window's show/hide shortcut should carry such a name and description, with each window kept separate. The frontend should also be able to ask the global-shortcut plugin how shortcuts work on this desktop and, where the desktop binds them, what trigger was bound.

Right now set_capture_shortcut and set_toggle_window_visible_shortcut pass only the key text and an action to register_shortcut. That is enough for a grabber like the X11 manager, which takes the keys directly. A desktop that binds shortcuts itself needs to know what each shortcut is for. The plugin handler only answers queries like whether every text in the list is registered. It cannot report what kind of shortcut facility is in use, or what the desktop ended up binding.

I'll extend the shell interface so register_shortcut also takes a ShortcutPurpose carrying an id and a description. The capture shortcut gets a fixed id, "capture". For window toggles I build the id as "toggle-" plus the window label, so each window keeps its own binding at the desktop rather than sharing one slot. I'll also add facility(), bound_trigger() and close() as overrides. The X11 manager must adopt the new signature and report the app-keys facility. Its main-thread plumbing is being moved onto a shared gate helper at the same time.

The new "describe" operation maps the facility to "app", "desktop" or "none". Only for the desktop facility does it query bound_trigger on the first text. It returns null when nothing is bound and an empty string when the user left it blank, so the frontend can tell those two cases apart. Calling texts->front() assumes the text list is non-empty, and that probably needs a check. Tests should pin down three things: each facility maps to the right string, a non-desktop facility yields a null trigger, and two window labels get distinct ids.